When a save state is backed up, its backup folder is picked from the state's name, and that name is resolved to a real path more than once along the way. If another program turns the name into a link to a different file in between, the backup, or the folder named in an error, can belong to the wrong save state. The folder should be chosen once, from the file actually open and locked, and used throughout. Separately, callers need a way to open a backup for piecewise reading that fails if its bytes no longer match the kept checksum.

Today every string-taking entry point of BackupStore works from the state's name. `openFolder` calls `resolvedStatePath(statePath)` itself, and `keepFailure` builds its message from `folderFor(statePath)`. Those are separate resolutions of the same name. The save path in `beginWrite` has already opened and locked the file by then, but it hands the store only the name. So the folder the backup goes into, the folder named in a failure, and the file being written are tied together only by the name staying put, which is exactly what cannot be relied on.

My fix is to resolve once and carry the result. A small `ResolvedPath` type makes "already resolved" visible in the signature, so a resolved path cannot be passed where a raw name is expected, or the other way round. I am adding overloads of `openFolder`, `keep` (both the `ByteFile&` and the span form), `prune` and `keepFailure` that take it. The existing string overloads stay and simply resolve once and delegate. I prefer this to quietly switching the string parameters to mean "resolved". That would leave every caller ambiguous and make it easy to resolve twice again.

For the error text, the new `keepFailure` builds the folder from `m_root` and `backupFolderName(resolved.path)` directly, not through `folderFor`, so the message names the same folder that `openFolder` used. It still reports the caller's `statePath` as the file. The empty `m_root` case keeps its shorter message. One consequence to accept: the string `keep` now delegates to the resolved overload, which reports `statePath.path`. Failures from that route will therefore name the resolved path rather than the name as typed. I think that is acceptable, but callers or tests matching on it need a look.

On the write side, `beginWrite` should take its path from the open file. A `storePathOf(file, statePath)` uses `file.systemPath()` and falls back to `resolvedStatePath` only when that is empty, for example for an in-memory file. Both its `openFolder` call and its failures then use that one value. `pruneBackups` gains a resolved overload so a save can prune the same folder it wrote into, and the header needs matching declarations.

`openChecked` is built on `open`. If there is no file, or the entry has no checksum, it returns what `open` gave. Otherwise it reads the whole backup in pieces of at most `BackupFolder::kCopyPiece`, so memory use stays bounded as it does for `keep`. Each piece is fed to a `Checksum`, and the result is compared with `*entry.checksum`. A read failure returns the file's `lastError()`, and a mismatch returns `damagedReason()`. The piece size is clamped to at least 1 so an empty backup does not allocate a zero-length buffer. In that case the loop never runs and the checksum of no bytes is compared. The last piece is trimmed to what remains, so a size that is not a multiple of the piece size is still read exactly. The caller reads the same open handle afterwards, so the check covers the handle actually used.

Tests should cover several cases. Replacing the state's name with a link after the file is opened must still put the backup, its journal, and any error's folder under the original file's folder. The error should name that folder. The string overloads should behave as before apart from the reported path. For `openChecked`, I would test a backup larger than `kCopyPiece` whose size is not a multiple of it, an empty backup, a backup with one flipped byte (expect `damagedReason()`), and an entry with no checksum, which should pass through unchecked.